A merge of shard results should describe its run exactly as an unsharded run would. Today the shard manifest carries the run's facts as loose fields: counts, file names, seeds as text, choices, inputs, fit, groups, and the adaptive rule as text. The merge copies each one back by hand into the run and its log, and recovers the adaptive maximum by reading the last word of that text. Anything not copied is lost from the merged report, and every new run detail needs matching code in three places. The merged log should carry the same record, apart from its own command, start time and stage times.

Right now `read_shards` checks that the shards belong to one run field by field against the flat manifest: `n`, `l`, `m`, `r`, the `seeds` string, `choices`, `results_file`, `inputs`, and the `adaptive` string, whose emptiness also decides whether the replicate streams must agree. `run_merge` then rebuilds the run piece by piece. It sets seven members of `parameters`, copies `seeds`, `inputs`, `study_lines` and `groups_from` into `run.log`, and takes `fit`, `groups` and `adjustment` into the result. For an adaptive run it restores `rule_text` and gets `max_permutations` by running `atoll` on whatever follows the last space of the rule text. That only works as long as `describe_rule` happens to end with the maximum.

The root cause is that the same facts about a run live in two shapes. `StudyRun` has its `log` plus `rule_text` and `max_permutations`, and `ShardManifest` has its own flat copy. `analyse_shard` translates one into the other and `run_merge` translates back, so anything missing from either step silently drops out of the merged log. I want one record type that both carry. It should hold the parameters, the seeds as three integers, the choices, inputs, study lines, fit, groups, adjustment, where the groups came from, the adaptive rule as an optional value, the command line, the start time and the stage times. A shard then stores `run.record` with the final parameters, and a merge adopts the first shard's record whole.

The other option is to keep the flat manifest and add the missing copies. That still leaves the rule as text to be parsed again and keeps three places to edit for every new field, so I'd rather move the data. In the merge I save the freshly built record, replace it with the first shard's, and restore only `command_line` and `started`. I clear `stage_seconds`, because those times belong to the merge and not to any shard. Then I assign `run.parameters` from the record and append one "shard <folder>: <command>" study line per shard, using each shard's own recorded command.

Some edge cases need care. Two rules are equal when both are absent, or when both are present and their `describe_rule` texts agree. Comparing the printed text follows what the old string check did, but `%g` rounds, so two rules that differ only past the printed digits would pass. The replicate-stream check now keys on `!run.rule` rather than on an empty string. `n_markers` is an `int` in `Parameters`, while `m` was a long, so `shard_range` gets the int and the manifest writes `markers` with `%d`. `describe_rule` and `seeds_text` leave the run file. I need to confirm that `describe_rule` is still reachable from here and that nothing else calls `seeds_text`.

Other code has to follow. `ShardWriter::finish` writes from `m.record`, with seeds as "%d %d %d" where `seeds_text` joined them with commas. The manifest reader must parse back into the record, including rebuilding the optional rule from the `adaptive` line, and that needs a careful look. The engine and report code that read `max_permutations` or `rule_text` should probably use `record.rule` now. Every `run.log` use becomes `run.record`, including in `log_study_folder_inputs` and `read_within_groups`. The `StudyRun` constructor should fill choices, seeds, adjustment, groups_from and rule from the options.

Tests should pin down that a merged log matches the unsharded run's log apart from the command, the start time, the stage times and the shard study lines. They should also check that an adaptive merge keeps the true maximum permutations, that the seeds survive a write and read of the manifest, that shards with different rules or with one rule missing are rejected with "the adaptive rules differ", and that fixed-run shards with mismatched streams still fail on the replicate draws.